When a long file is read, the status-bar progress bar is moved to a new value many times in quick succession. Each move paints at once, and each paint also repaints the window's dirty parts. A read that advances by whole percents can repaint the window about a hundred times and slow the load noticeably. Every value should still be taken at once and still announce itself to listeners. Painting should happen only every few milliseconds, except that reaching the end of the range must paint immediately.

Right now `CProgressBar::SetPos` calls `show()` and then `setValue(position)` directly, and `StepIt` also calls `setValue`. So every change of value goes straight to `QProgressBar`, which repaints synchronously. I want to keep the visible behaviour: `value()` is current and `valueChanged` fires for every value. Only the painting should be throttled. I'll route both callers through one helper, `setValueAndPaint`. It keeps a `QElapsedTimer`, probably as a member `m_painted`, and a repaint interval `kRepaintMilliseconds`, which need declaring in the header. If no paint has happened yet, or the interval has passed, or the value is at or beyond either end of the range, it calls `setValue` normally and restarts the timer. Otherwise it wraps `setValue` in `setUpdatesEnabled(false/true)`, so the value changes and is announced but its paint waits for the next due update or the event loop.

I'm choosing this over dropping intermediate values or coalescing them with a timer. Callers read `value()` back, `SetPos` returns the previous position, and listeners rely on `valueChanged`, so none of those can lag. The end cases matter. The minimum and maximum should always paint, so a finished or reset bar never shows stale.

The test should create a bar and flush pending events first, then count `QEvent::Paint` through an event filter. It sets forty far-apart values in a tight loop and checks that each one is read back and announced, forty announcements in all. It expects fewer than twenty paints. Setting the maximum should then add exactly one paint. Adding `QCoreApplication` to the includes is needed for `processEvents`.